Opening files from the command line is unreliable. Today every argument runs through URL decoding, so a plain path like "a%20b.html" is taken to mean "a b.html". The first "#" is always treated as the start of an anchor, so a file named "one#two.htm" cannot be opened. An argument that starts with "-" is silently treated as a file name, and "-h" does not show help. I want plain paths opened exactly as the bytes the system passes, and file URLs still decoded. A "#" in a real file name should be kept. Unknown dash options should give an error. There should be a way to open a file whose name starts with "-", and the usage text should list what can actually be opened.

Right now ParseCommandLineTarget splits at the first "#" and sends what is left to UrlToPath, whatever the argument is. A file manager passes real file names: literal "%20", Latin-1 bytes, sometimes a "#" that belongs to the name. Decoding those as a URL can turn them into a different path. I'll only URL-decode when the argument begins with "file:", compared with EqualsIgnoringCase so any letter case counts. That form keeps the plain first-"#" split. For a plain path I need to decide where the anchor starts by checking which names exist on disk. AnchorMark in the parser's DocumentSource probably already does this, so I'll reuse it rather than write a second copy. The header comment should state the rule: a "#" starts the anchor only when the whole argument names nothing, and then at the last "#" whose left part names something, otherwise at the first. The AsText flag, a simple ".TXT" extension check, goes away. Probably whoever opens the file works out its kind, since folders, compressed pages and other types are now expected. Every reader of AsText needs a look.

In ParseCommandLine, "-h" becomes a second spelling of help. A lone "--" opens the argument after it, or leaves the start page action if there is none. Any other first argument longer than one character that begins with "-" becomes caError, with Error set to "unknown option " plus the argument. A bare "-" is not an option. This check has to sit after the help, version and "--" checks. The "/D" checks below stay as they are, because "/" starts absolute paths. The header needs caError and the Error field, and whoever prints the usage should probably show Error before it.

Tests should create temporary files named "a%20b.html", "caf\xe9.htm" and "one#two.htm", and check that each path comes back unchanged. They should check that "one#two.htm#end" splits to give the anchor "#end", and that "one#two.htm" alone has no anchor. On the parser side: "-h" gives help, "-x" gives the exact error text, and "--" followed by "-page.htm" opens that file.